Today, if a host calls the CD-writing entry point, then frees the library and loads it again (possibly at another address), the wizard's window classes are still registered under the host's instance. They still point at window procedures in the old, unloaded code. The wizard should work again after the library is reloaded, not be left with stale registrations.

The toolkit's window classes are registered under the host's instance, not the library's, and name window procedures in this library's code. Nothing takes those registrations away when WriteFilesToCD returns. So after the host frees the library and loads it again elsewhere, the classes still exist and point into unmapped code. Registering them again probably fails because the class already exists. Unregistering in the library's unload path is tempting, but the loader's lock is held there, and calling into window-class APIs from it is risky. The end of the call is a better point, because every window the wizard made is gone by then.

I add a small RAII guard whose destructor calls TWin32BackEnd::UnregisterWindowClasses. I declare it before backEnd, so it is destroyed after the back end, once its windows are torn down. Because it is RAII, it also runs on early exit or exception. I still need to check that UnregisterWindowClasses exists and copes with classes that were never registered. A test should load the library, call it, free it, reload it, and call it again successfully.